Several tests re-run their own test binary as a child process, and each one repeats the same launch steps: it forces the offscreen Qt platform, sets the environment, forwards the error channel and starts the binary with a gtest filter. Copies like these drift apart. The launch should live in one shared place, with each test giving only its own extra environment and the name of its child test.

Right now ScanControlStuckClose.ClosingEndsTheProcessWithinTwoSeconds builds a system environment and adds QUORVEX_STUCK_CLOSE_CHILD. It then inserts QT_QPA_PLATFORM=offscreen, calls setProcessEnvironment, sets ForwardedErrorChannel and starts applicationFilePath() with --gtest_filter=ScanControlStuckClose.Child. The ExploreFolderStuckLaunch and HungMountClose tests repeat the same block almost word for word. I'll move it into a StartTestChild(child, environment, testName) helper in tests/support/SupportTestChild.h. The helper adds the offscreen platform itself, so each caller only puts in its own variables.

Ordering is the edge case. HungMountClose appends detect_leaks=0 to ASAN_OPTIONS after its own variables. Because the helper takes the finished environment and only adds QT_QPA_PLATFORM, the ASAN setting still reaches the child. ASSERT_TRUE(child.waitForStarted()) stays with each caller, so a failed start is still reported at the test. No new test is needed. The existing close and launch tests should pass as before, which shows each child still runs its filtered test offscreen.